The neuron tests compute their expected values with the compiler's long double. That type is 80-bit x87 extended precision only on some toolchains. Elsewhere it is plain double or a 128-bit format. The runtime is meant to behave the same everywhere, with extended-precision weighted sums, sigmoid output and random draws. Yet these tests encode whatever the host's long double does, so they can pass or fail for the wrong reasons on other platforms. The expected values should come from the same portable extended arithmetic the runtime uses.

Today the neuron tests build their expectations from long double literals and std::exp. The first test compares a float draw against 0.51L. The analog-output check computes 1/(1+exp(-0.25)) in long double. The weighted-sum checks widen one operand with static_cast<long double> before multiplying. On x87 builds this matches the runtime. With MSVC's 64-bit long double or a quad format, the rounding differs. The analog sigmoid test compares floats with QCOMPARE, which uses qFuzzyCompare rather than bit-exact equality. The neuron code itself is moving its negative-weight threshold to a value read from the decimal "0.51", and the random, format and benchmark code is dropping long double too. The tests should follow.

I will build every expectation from the project's extended type instead. The threshold uses extended::fromDecimal("0.51"), so it is the exact decimal rounded once to extended, not a compiler literal. The sigmoid uses extended::exp on Extended(-0.25). The sums wrap GetInput in Extended and let the rest of the expression promote. I could keep long double behind a static_assert, but that would just refuse to build on the platforms that matter.

Two edge cases matter. The first is the existing check that a float multiply-then-add gives a different result than WeightedSum. It must still hold, because it shows the sum is done in wider precision and rounded once. The second is the 1e-20f times 1e-20f case. Its product must round from extended straight to a float subnormal, and the fpclassify check guards that. The step outputs, the 0.5622 tolerance check and the 0.75 raw sum stay as they are.